When the user types an expression into the Starting or Ending t Value input that cannot be evaluated, such as "turns *" or a misspelt parameter, the host keeps the input's last valid value. Today the dialog quietly previews a curve from that stale number, and OK would create it, though the user no longer sees that number typed. Instead, an invalid t expression should show an error in the status naming the input, draw no preview, and make OK create nothing. The start should be checked first. Valid expressions that use pi and design parameters should keep working.

Right now readCurveRequest reads tStart and tEnd straight from ValueCommandInput::value(). For an expression that does not evaluate, the host returns the last value that did evaluate, so the curve is built from a number the user cannot see. The fix belongs in the reader. Before taking value(), I ask each input whether isValidExpression() is true. If it is not, I throw a std::runtime_error made of the input's label (kMinTValueLabel or kMaxTValueLabel) and a fixed message telling the user to type a number or an expression of numbers, pi and the design's parameters, such as 2 * pi. The start is read first, so it is reported first. A runtime_error is what computeDialogCurve already documents for bad t ends, so the existing status path probably shows the message and leaves the preview empty without further plumbing. I still need to confirm that against the handlers. Its doc comment also needs to list an invalid t expression among the things it throws.

The fault-injection tests need a new class: when the host's isValidExpression call is faulted, the status may now read as an invalid expression. Both the preview and open-on-curve checks have to accept that outcome. A Preview test should show several things. Expressions with a user parameter ("turns / 2", "turns * 2 * pi") give spline counts. A broken end gives the exact message, no preview groups and nothing held between events. A broken start is reported before the end. Fixing both brings back the same count. OK with "pi +" in the end creates no sketch.